The operator's message strip (white bold text on green for success, red for errors) is built twice: once on the main posting screen and once inside the cut-sheet panel. The two copies have drifted apart. The main screen shrinks a long message's font until it fits and honours the "reduced message label" setting. The cut-sheet panel's strip does neither, so long refusals there can be cut off. I want one strip behaviour that both places share and that looks and acts the same everywhere. Future fixes should only need to be made once.

Today `TfrmQuilar::CriarComponentes` builds `pnErro` as a plain `QFrame` holding `lbErro`: centred, word-wrapped, 40-pixel bold white text on red, fixed at 99 pixels high and hidden. `ExibirMensagem` repaints the palette green (0,128,0) for `TTipoMensagem::Sucesso` and red otherwise, sets the text and calls `AjustarFonteMensagem`. That function steps the pixel size down from 40 by 2, stopping at 14, until the wrapped text fits the strip's width and `maximumHeight`. It then shows the strip and forces a layout activation and repaint, because the tones that follow block the event loop. `AplicarConfiguracao` later resets the height from `AlturaPainelMensagem()`, which is 60 when `EXIBIR_LABEL_MSG_REDUZIDO` is set and 99 otherwise. `TPfFichaCorte` copies the construction almost line for line. It has no fixed height, always uses red, never fits the font, and repeats the forced repaint on its own.

The cause is simple duplication. I'll move the strip into its own widget, `TFaixaMensagem`. It takes the panel and label object names, so `pnErro`/`lbErro` and `pnMsgFichaCorte`/`lbMsgFichaCorte` keep their names. It offers `Exibir(texto, tipo)`, `Ocultar()`, `Rotulo()` and `DefinirReduzida(bool)`, and it owns the colours, the font fitting, the heights and the immediate repaint. I prefer this to a shared helper that only builds the widgets: the show-and-fit logic is where the copies diverged, so it has to live with the widget. `TfrmQuilar::ExibirMensagem` and `OcultarMensagem` then just forward to it. `AjustarFonteMensagem`, the colour constants and `AlturaPainelMensagem()` go away, and `AplicarConfiguracao` passes the flag to `DefinirReduzida`. `FormatoQuantidade()` leaves the config too; it probably has no callers left, but that still needs a grep.

A few edge cases matter. The font fitting must use the height chosen by `DefinirReduzida`, not a stale one, so reduced mode fits text into 60 pixels. Construction calls `DefinirReduzida(false)` so the strip starts at 99, as it does now. Width must still fall back to the parent's width while the strip is hidden, or the first message is measured against zero. The repaint must stay conditional on visibility. `lbErro` stays as a member, taken from `Rotulo()`, because other code may still read its text.

Tests should check several things. The strip starts hidden. `Exibir` with `Sucesso` gives a green background and `Erro` gives red, with white text. `Ocultar` hides it. The height is 60 or 99 depending on the reduced flag. A very long message ends with a smaller font that stays within the fitting loop's floor. The cut-sheet panel's strip now fits long text the same way.